The pay-item list reports (Bérösszesítő and the single pay-item list) each declare their own identical parameter struct. At least the Bérösszesítő header also writes out the same five parameter lines by hand. Each report should get these shared parameters and header lines from one place, so that they cannot drift apart.

Today TList_JogcimQRForm and the summary form each declare a nested Parameterek struct with honap, kifizDat, munkahely, dolgozo and jogcim. The summary form's constructor builds a ParamLines on the header at 28 and 190 mm and adds the five captions, from "Hónap :" to "Jogcím :", one by one. The other list probably builds the same block in its own constructor, but that still needs a look. Any fix to a caption or the layout then has to be made twice.

I will move the struct to namespace scope as JogcimParameterek, next to ParamLines. I will also add a free function, JogcimParamSorok, that takes the band, the running y by reference and the parameters, and writes the five lines. A free helper is better than a base class, because the forms share nothing else and ParamLines already works as a plain value. y has to be passed by reference because the caller still sets header.Height from it afterwards. Both headers keep their members, still named Parameterek, so callers that fill the fields need no change. A test should check that the summary header's lines, their order and its final height stay the same.